When the full-disk update tests cannot mount their small tmpfs disk, they only learn that it is not Ok() and give no reason. A skipped or failed run should say why the mount was refused, including whatever mount itself printed, and that the tests need root.

Today UpdateTest_SmallDisk creates a folder, runs mount for a tmpfs of the requested size, and then polls Total_Bytes on the path for up to 5000 ms. If the size never matches, m_mounted stays false. Whatever mount wrote to its stdout or stderr is lost, so a test that checks Ok() has nothing to report except a bare failure. I want the class to keep a message string and expose it through a Why() accessor beside Ok(), so callers can print it.

To capture the output, I run the mount through sh and redirect both of its streams into a .log file next to the folder. After polling, I read that log and delete it. Only when the mount fails do I build the message: the size, the unix path, what mount said, and a hint to run the tests as root. If the log is missing or empty, the message says the mount said nothing. The header comment should mention Why(). A test would probably check that Why() is non-empty whenever Ok() is false.